The magnitude-squared helper for second-order analog designs is heavier than it needs to be. It computes the complex quotient by Smith's division, and on two lanes at once it runs both branches and picks one per lane. It also depends on the filters' own lane header, while the other design code is moving to the framework's shared double-lane type. I want it to take a double or the shared lane type and give the same accuracy across the range designs actually reach, with less work per call.

Today magnitudeSquaredOf forms the numerator and denominator at j·x and divides them by Smith's method. For a double it branches on whether |dr| is at least |di|. For the lane type it computes both byReal and byImaginary and blends them with whereNotSmaller. Then it squares the real and imaginary parts of the quotient. That costs three divisions per branch, and the lane path pays for both branches. It also needs <cmath>, <type_traits>, the is_same dispatch and the DesignLanes header.

The function only returns |H|², and that is |N|² / |D|². Both are sums of squares: nr² + ni² and dr² + di². Nothing cancels, so there is no loss of precision. Smith's division exists to avoid overflow in the intermediate products. Here x is at most the Nyquist frequency over the corner, a few thousand, so x⁴ times the coefficients stays far below the double limit. One division, no branch and no blend means the scalar and lane forms become the same expression. Keeping Smith's division with a cheaper blend is possible, but it guards against a range that designs never reach. The denominator is zero only if dr and di are both zero, which would need a pole on the axis at x. Smith's division fails there too, so nothing gets worse.

The includes can go. The template relies only on arithmetic operators, so it works for double and for zell::dsp::DoubleLanes. The callers that passed DesignLanes need a look so they now pass DoubleLanes. Tests should check that each lane equals the scalar result bit for bit, and that the result matches a reference |H|² near the corner and at the largest x a design uses.